GEDCOM DATE values are sometimes read in part. A word that only begins like a date word, such as "Deceased" or GEDCOM 7's "JULIAN", or a stray number like "10+" or "60.5", can turn into a wrong date instead of being kept as text in the event's note. Common informal forms are not understood: "1914-18" as a range of years, "12-2006" or "1986-3" as a month, "1030 or 36" as 1030 or 1036. Each end of an "or" date should keep its own era. A DATE should be read whole or kept as text, so no wrong dates enter the tree.

GedcomDateToFlexDateRange takes the DATE text and reports through its bool pointer whether the value was read. From the cases I have in mind, the tokenizer probably matches date words by prefix, so "Deceased" or "DECEASED" is taken as December and "JULIAN" as July, and a number it cannot place is likely dropped rather than rejecting the whole value. The fix is to require whole-word matches against the known words and abbreviations ("Sept" should still give Sep 1950), and to fail the parse, leaving the range empty, whenever a token is left over or a number has no role. I prefer a strict whole-or-nothing rule to growing a list of bad words, because the caller already sends unread text to the note.

Hyphens need their own rules. Four-digit year, hyphen, two digits is a year range when the second year comes out later: 1914-18 and 1939-45 read, 1850 - 40 does not. A month number and a year in either order gives that month, so 12-2006 and 1986-3 are Dec 2006 and Mar 1986, while 1986-13 and 1986-03/04 stay text. Spaces around the hyphen should not matter. For "or", a two-digit second year completes a four-digit first one (1030 or 36), but when both are short they are the years written (0058 or 0082), as are GEDCOM's short years in BET 5 AND 14. BET 1914 AND 18 completes like the hyphen case. Each side of "or" keeps its own era and qualifier, so "abt. 824 BC or 620 BC" reads as Abt. 824 B.C. or 620 B.C.

The test runs a table of cases through the function, starting the flag at the opposite of the expected value so a function that never writes it fails, and compares the short form from date(range) plus the flag. It covers false prefixes, hyphen forms, stray numbers and "or" dates, so later tweaks to the tokenizer cannot quietly bring partial reads back.